The command-line tool can identify the board, read and write registers, dump, apply, diff and watch. It cannot drive the outputs: the torch, strobe and TxMask lines, a timed strobe pulse, the FLZ720's PWM, or the controller board's green and yellow LEDs. Scripting a sequence also means one invocation per step, and each one opens, settles and identifies the board again. I want `line`, `pulse`, `pwm` and `led` commands. I want `run`, which executes a script over one connection, checks every line before sending anything, and supports `sleep` and `expect`. I want `sweep`, which steps a field over a range and writes CSV. If a command is stopped or fails, no output should be left on.

Today `run_identify`, `run_read` and `run_write` each build their own `Connected_Board` from the options. The name and argument checks sit inside those same functions, before or after the board is opened. So the only unit of work is "open a board, do one thing". The value parser, `parse_value`, is private to the command file. The output logic lives only in the GUI: `MainWindow` keeps its own `kOn`/`kOff` and `dutyCode`, and sets `STROBE`/`TORCH` by hand. A script runner could simply call the existing `run_*` once per line. That would reopen the port for every line, though, and it could not refuse a bad line 12 until lines 1 to 11 had already been sent.

So I split each command into three parts. `check_read` and `check_write` refuse what the names alone refuse. `check_read_on_chip`, `check_write_on_chip` and `check_output_on_chip` refuse what only the identified chip can decide. `run_*_on` takes a board that is already open. The existing `run_read` and `run_write` become a check, an opening, and a call to the `_on` form, so their behaviour should stay the same. `run_script` can then check every line offline, open one board, check every line against the chip, and only then run. `parse_register_value` becomes public so that `expect REG.FIELD=VALUE` and `sweep` parse values the same way `write` does. Decimal, 0x and 0b are accepted, and a negative number gives nothing. The GUI's line handling moves into a shared `Output_Switches` module, so the CLI and GUI use one set of ON/OFF values and loaders.

`Output_Request` carries one kind per command, and `parse_output` checks names and ranges. The help text gives those ranges: `--ms` from 1 to 1600 with a default of 1600, `--hz` from 31 to 255, and `--duty` from 1 to 99. Mistakes are usage errors and nothing is sent. PWM belongs to the FLZ720 only, so that refusal has to be a chip check, not a parse check. `fire_pulse` must switch the strobe off even on Ctrl-C. `switch_outputs_off` restores the lines and the PWM after a stopped or failed command, and a `pulse`, `run` or `sweep` stopped by Ctrl-C exits 130. `Sweep_Request` keeps from, to and step as text, with the step defaulting to "1", probably so the values can be parsed and checked against the field later.

Tests should pin down the following. `parse_register_value` handles each base and rejects negatives. `parse_output` refuses bad names and out-of-range numbers. PWM is refused on a non-FLZ720. A script with a bad later line sends nothing. A failed `expect` exits 1. Ctrl-C during `pulse`, `run` or `sweep` leaves the lines off, puts the swept field back, and exits 130.